The headless test helpers can only find a control or the focused control through a CDialog. Tests that hold the About box as it is shown have to reach back through its CDialog to inspect it. The helpers should also work on a dialog's headless window directly, so tests can look at whatever window is active.

Today ControlOf and FocusIn take a CDialog. They go through dialog.m_hWnd->window to reach the CDialogWindow, then look at its Layout().controls and Focused(). The About test gets the active window and then calls Dialog() on it to hand a CDialog back to these helpers. It also uses GetDlgItem to reach controls. The headless header moves from headless/headless_input.h to headless_driver.h, and the window type becomes HeadlessDialogWindow. So I am reorganising the helpers around the window and not the dialog.

I plan to declare WindowOf(CDialog&) to return the dialog's window. ControlOf and FocusIn get overloads that take a HeadlessDialogWindow&, and the CDialog versions just forward to them. That keeps one place for the lookup. The "no control" failure still calls ADD_FAILURE and returns window.Self(). FocusIn still returns "" when Focused() is negative.

The callers need updating. HeadlessClick now takes &WindowOf(*m_dlg), and the About test uses CWnd around box.Control(...). The tests should pin down that FocusIn and ControlOf give the same answers whether they are reached through the active window or through the dialog.